Startup feels slower than it needs to. Work that the first window does not depend on, such as setting the application icon and preparing fonts, happens around the first frame and delays it. The first frame should appear sooner, with that work finishing shortly after.

Right now `Startup::run` shows the window and loads it. Then it queues `ProgramSetup::setIconNow` with a zero-delay single-shot timer. A zero delay still runs in the event-loop turns next to the first paint. Decoding the icon's seven sizes and handing them to the window system costs milliseconds the frame does not need. I'll move the icon call to about 100 ms after the loop starts. I also want font loading, which the first layout does need, started as early as possible. So I create a `FontWarmup` object at the top of `run`, before the `QApplication` exists, next to `BackgroundStoreLoad`. It lives until `run` returns.

I use a fixed delay rather than hooking the first expose event because it is simpler. The cost is a short moment with a default icon, which is acceptable. The timer keeps `window` as its context object. If the window goes away early, the call is dropped. The early returns after a failed load also skip it. `FontWarmup` lives in its own new header. Whatever it starts before `QApplication` exists needs checking to be sure it uses no Qt GUI state. A test should confirm the icon still ends up set and that early exit still works.